Every fixed-size modal dialog repeats the same five setup calls in its constructor: object name, title, modal, fixed-size hint and no help button. Each one also builds its OK/Cancel row by hand. This makes it easy for one dialog to drift from the rest. The shared dialog setup and the right-aligned button row should each live in a single place in the named-controls helpers.

Right now TFormFillTable, TFormGraphic, TFormSettings, TFormTableInformation and TFormGraphicTable each call setObjectName, setWindowTitle, setModal(true), set Qt::MSWindowsFixedSizeDialogHint and clear Qt::WindowContextHelpButtonHint. Most of them then make a QHBoxLayout with a stretch followed by the buttons. The named-controls header already gathers this kind of repeated widget setup, so I'll add one function that prepares a dialog from its name and title, and one that builds the row from an initializer_list of buttons. A list works better than fixed OK/Cancel arguments because TFormTableInformation has only an OK button. The header needs forward declarations of QDialog and QHBoxLayout, plus <initializer_list>. In TFormSettings, setFont comes between setModal and the window flags. Moving the flags ahead of setFont should not change anything, but I'll keep setFont right after the setup call. Tests should check the name, title, modality and both flags. For the row, they should check a leading spacer and then the buttons in the order given.